The first-frame screenshot test holds back data-layer registration by abusing a single-shot QTimer as a manual gate, then releases it by calling start(0). That reads as timing logic when it is really an explicit "open now" signal. The test should use a clear, reusable gate primitive, so the intent is obvious and other tests can hold startup the same way.

Right now the test builds a QTimer, makes it single-shot, and has the registerDataLayer coroutine co_await its timeout signal. After capturing and saving the first frame, it calls gate.start(0) so the timer fires on the next event loop turn and registration resumes. That works, but the timer is never used for time. A reader has to see that start(0) means "release" and that a zero-interval timeout only fires once the event loop runs. The gate is a synchronisation point dressed up as a timer.

I want a small test-support type, test::Gate, with an opened signal and an open() method, in a shared support header next to test_support.h. The coroutine then awaits qCoro(&gate, &test::Gate::opened), and the test calls gate.open() after the screenshot. The QTimer include goes away. One thing to settle is whether open() emits directly or queues the emit. Direct emission probably resumes the coroutine inline inside open(). That should be fine here, because waitForStatus(Running) follows right after. The test still has to show that registration stays blocked until the gate opens, and that startup reaches Running afterwards.